The uncertainty-cell test repeats the ordinary case, where each parameter's uncertainty is written under its number mask. The golden sheets already compare those G cells. The test should keep only the edge cases that the sheets do not reach, so the suite states each behaviour in one place and duplicate expectations stop going stale.

UncertaintiesFromTheCoverageFactor first builds a FourPoints outcome with a 0.01 diagonal. It then checks the ordinary cells: 0.254 for parameter 0, 0.25 for B because its mask has two decimals, and the optimized B of -100. After that it covers the edge cases. B's 0.003 shows as 0.00, 0.0004 is too small, a negative diagonal entry gives no cell, and zero degrees of freedom give no cell. The first three expectations repeat what the golden sheets' G cells show for real fits, so they add maintenance but no coverage. I am dropping that block, along with the outcome it built. The same cleanup goes into the shown-fit test, which keeps only the cases where a differing value stops the replacement and where a fit without solution clears the cells.

The explanation moves into one comment above the test. It says the ordinary cell comes from the golden sheets, and it keeps the formula u = 12.704 * 2 * 0.1 * sqrt(diagonal) that the small and b constants are derived from. The remaining assertions must still pin the rounding of B to 0.00, the minimum below which no cell is written, and both no-uncertainty paths. I still need to confirm that the golden sheets really exercise a two-decimal mask, or the 0.25 behaviour loses its check.